When a run stops and its data file is written, nothing outside the program learns of it. Someone watching remotely, or a command the operator has configured to run on events, cannot tell whether the measurement landed in its usual place, was saved to a fallback location, or was not saved at all. Today that outcome only shows up in the on-screen box, if there is one. The save step should report which of the three outcomes happened, with the file's path and the same explanatory text the operator sees, so that external tooling and the tray status can react.

At the end of a run, save_run_data first tries save_new_data_file into the work directory. On success it calls journal_finish and returns true without telling anyone. If that fails it tries the fallback. When the fallback works it builds a message with fallback_saved_message and passes it straight to notify. When both fail it notifies with not_saved_message and returns false. The only trace of the outcome is the dialog, so the run-event machinery now being set up in the form, with RunEvents and a sink wired by the program entry, has nothing to report for the data file.

I'll use the announce_data_saved hook the header declares, which takes a RunEventKind, a path and a text, and call it once on each of the three branches. For a normal save it gets DataSaved, own.path and empty text, since no box is shown. For the fallback it gets FallbackUsed, fallback.result.path and the message. I'll compute that message into a local first, so the event and notify carry the same string instead of building it twice. For the failure it gets DataNotSaved, an empty path and the not-saved text. In each case the call comes after journal_finish, and before notify on the two branches that show a box. The header says events raised while the stop is working are held until the run's end event has gone out. That should put the data-file event after the end event even though it is raised first, but I still need to check that holding_events is actually set at this point in the stop. On the failure branch not_saved_message is built twice. It is cheap, but reusing a local would be neater.

While I'm in this file, two include lines are out of alphabetical order, a one-line function is to be split across lines even though it fits the formatter's width, and the initializer list in lock_editor_for_file needs rewrapping. These are formatting fixes only.

Tests should check three things. Each branch raises exactly one event of the right kind. The path is the file that was actually written, and empty when nothing was saved. The event text matches what notify showed.